The two-writers test relies on the first writer keeping its twentieth write open while it is checked, long enough that the second writer has to wait for the lock. Six seconds leaves too small a margin over that wait. The hold should last clearly longer, so the test reliably makes the writers contend.

Right now Probe::reached sleeps six seconds when the current write equals holdAt and the probe reaches "checked". The header comment describes ORV_BOOK_HOLD the same way. The test TwoWritersAtOnceKeepEveryDocumentWholeAndNumberedOnce sets ORV_BOOK_HOLD=20 on the first writer so that the second meets a held lock. Its comment says the hold lasts past the other's wait for the lock. With only six seconds, that margin is probably thin, and on a slow or loaded machine the second writer may never actually meet the lock. The contention the test is meant to cover would then silently not happen.

The simplest fix is to raise the sleep to twelve seconds and keep the trigger condition unchanged. I could make the duration configurable instead, but one fixed, generous value is enough for a single test. The file's header comment has to say twelve seconds, and the test comment should say "well past". The cost is a slower test run. The test should still check that every document ends whole and is numbered once.